Per-symbol output files should use the symbol table's spelling of a symbol even when that symbol is filed under a market the shipped market table doesn't list. The list set-up stores symbols that way, so imports currently miss their spelling.

The test SymbolsTakeTheSymbolTablesSpellingInPerSymbolFilesOnly seeds "ABC.AS" with market 3. That is probably a market the shipped table knows, so the test only passes because of that. The list set-up stores symbols under market ids the table lacks. The spelling lookup during import probably goes through the market table, or filters on it, so those rows are dropped and the per-symbol files fall back to the imported spelling. I still need to look at the lookup query to confirm where the market dependency sits. The fix is to match on the symbol itself and not require a known market. Adding the missing markets to the shipped table would not cover whatever ids the set-up invents.

For the test, I seed the row with market 94 and add a comment saying why. The existing assertions stay as they are. They check that prn, stockguru and ascii with long names use the table's spelling only in per-symbol files. With market 94 they also show that the lookup no longer depends on the shipped markets.